The pictures in the help manual do not reliably appear. Some are probably referenced in a way that only works on the machine where the manual was written, and others may not be found at all. When a user opens Help, Contents, every screenshot of the application's windows should show, wherever the manual is installed. Nothing catches this today, so a broken or machine-specific picture reference can ship without anyone noticing. I want a check that fails whenever any picture in the manual cannot be shown.

The existing manual tests open the shipped manual through WinHelp with HELP_CONTENTS. They check that the index has at least five entries and that the browser text contains "File, Open". Nothing looks at images. A picture with an absolute path, or one the browser cannot resolve next to the manual, passes every current test and only shows up as an empty box in front of the user. The fix to the manual itself, or to how the help window resolves paths, still needs a look. What I add here is the test that pins the behaviour down.

I'll walk the browser's document block by block and fragment by fragment, and collect the name of every image format. I expect at least eight pictures, one per window the manual shows. That count guards against a manual whose pictures were silently stripped. Each name must be relative, because an absolute name only works on the author's machine. Checking that the file exists on disk is not enough. I ask the browser itself through loadResource with ImageResource, so the test uses the same lookup relative to the manual that the user's help window uses. loadResource may return an image-like variant or raw bytes. When the variant holds a QByteArray or cannot convert to an image I decode it with QImage::fromData, otherwise I take the image value. Either way the result must not be null, which catches both missing and unreadable files.

The test needs QFileInfo, QImage, QTextDocument and QUrl included. It finds the HelpWindow as a child of the owner widget, the same way the help window is reached elsewhere in these tests.